Each curve-drawing source file keeps its own private copy of the same small helper that turns a VB error number into a plot fault (the number plus its standard description). Several also keep an identical private helper that looks up a named curve parameter. The copies can drift apart, and every new drawer has to repeat them. I want one shared way to build a numbered plot fault, and parameter lookup by plain name straight on the parameter set. What the drawers return and draw must stay exactly the same.

In this file an anonymous-namespace `Fault(int)` builds a `PlotFault` from an error number and `vb::ErrorDescription(number)`. `Sweep` uses it when nothing was defined and a failure was recorded. `DrawLogFunction` and `DrawExpFunction` use it with `vb::ErrOverflow` when `WholePower` rejects a power. The same function appears word for word in the rational, root and basic-shapes drawers. A second private helper, `value(p, name)`, wraps `p.value(QLatin1String(name))`. It is used by `text`, `logCheck`, `logDraw` and `expDraw`, and the rational and root files have their own copies. The problem is duplication, not behaviour.

I am putting the fault factory on the type as a static `PlotFault::Numbered(int)`, defined once next to `CurveParams`. The code already groups plot types there, and a name on the type reads more clearly at call sites than a free `Fault`. A shared free function in some common header would also work. Scoping it to `PlotFault` avoids any clash with the local helpers while I remove them file by file. For lookups, calls become `p.value("a")`. Before this will compile I need to check how `CurveParams::value` takes a `const char*`. The old code wrapped names in `QLatin1String`, which suggests implicit ASCII-to-`QString` conversion may be off in this build. If so, `CurveParams` probably needs an overload taking a plain name. The rational file's `text` still calls `p.value(QLatin1String(name))`, and that form must keep working.

Behaviour must not move. `Numbered` must return the same number and `ErrorDescription` text as `Fault` did. Every call site keeps its condition. `Sweep` still reports only when `!anyDefined && firstFailure`. The log and exp drawers still report overflow for any power `WholePower` rejects, and the root drawer still reports division by zero when `n == 0`. The `names` table in `logCheck` still maps steps 4 to 6 onto "m", "n" and "p". Once every file uses the shared factory, no local `Fault` or `value` may remain, or it could shadow the shared one or become an unused-function warning. The empty anonymous namespace in the shapes file goes too.

Tests should pin `PlotFault::Numbered(n)` to carry `n` and `vb::ErrorDescription(n)`. They should also check that drawers fail as before. `DrawLogFunction` with a power outside the 16-bit range should report `vb::ErrOverflow`. `DrawStraightLine` with a and b both zero should report `vb::ErrDivisionByZero`. A root curve with `n` of zero should report the same. Lookup of each named parameter through `p.value("x")` should match the `QString` path.